The command-line tests, and several application tests beside them, have grown long and repetitive. Many cases check the same behaviour again under a slightly different input. That makes the suite slow to read and costly to keep up to date, without making it any safer. I want the suite cut back to one clear representative for each behaviour: each command, each kind of usage error, each kind of failure, and each save path. The promises the tests make must stay exactly as strong as before: exit codes, empty standard output, untouched files, and no leftover temporary files.

The CLI test file goes far past one example per rule. VerificaUnisciAndSelezionaGiveWhatTheWindowsGive checks `seleziona` with no options, then again with an empty `--apparecchiatura`, which gives the same output. It also adds a whole clean-archive run of `verifica` with a report. SelezionaHandsEachOptionToTheSelection has a list of option sets, and many of them reach the same selection path. The error test sets up a `sub` folder and a symlink only so it can show the same "output is an input" refusal under several names. It then lists usage errors and missing-file failures for every command in several variants.

I keep one case for each distinct thing being promised. For the aliasing rule, the hard-link name `stesso.txt` is the case I keep. Its path text differs completely from the input's, so a plain string comparison could never catch it. That makes it the strongest single check. The symlink and `./sub/../` variants add setup without adding a new kind of check. For failures I keep one of each kind: a pipe as output, a folder as input, an unreadable second input, and a missing output folder. For usage errors I keep a few from each command's argument parsing. For `seleziona`, I merge two dotazione cases into a single run with `auto`, `gancio` and `phf`, expecting V, B and R. The livello, passaporto, provincia-plus-associazione, professione and disponibilita cases stay.

The fixture and the closing checks have to shrink with the cases, or they will refer to files that nothing uses anymore. With no report-writing error left, the `rapporto.txt` seed and its "previous" check go. Only `unito.txt` is still checked. The `sub` folder and `collegamento.txt` go, along with the final symlink assertion. The fifo check stays. `nuovo.txt` drops out of the must-be-absent list. The one remaining unreadable-input case for `unisci` now writes to `unito.txt` instead. Its unchanged "previous" content then also proves that a failed merge does not overwrite an existing output. That is a stronger check than a missing new file.

There is one edge to watch. The comment above the seleziona test says each option reaches its criterion. After the trim, `--segreteria`, `--mare` and `--apparecchiatura` no longer appear there, so that comment needs another look. Either I reword it, or I confirm that those options are covered somewhere else. I also need to make sure the merged dotazione expectation matches the fixture volunteers. I should not assume it from the two cases it replaces.

The other test files get the same treatment. The disk-hardening test keeps one folder-instead-of-archive case on "Salva" and one missing-work-copy case on enrolment. The symlink save runs through "Salva" only. The failed-writes test pairs each menu entry with a single target rather than crossing all of them. The viewer test drops the repeated caption and visibility checks, and it tests the limit only at 31999 and 32000. Some comments shift with these changes, and the `<algorithm>` include is no longer needed.

What the remaining tests must still pin down: every error exits 2 with nothing on standard output, and every failure gives a message that names the file. The archive and added files keep their exact bytes, and `unito.txt` keeps "previous". `x.txt`, `verifica.txt` and `manca` never appear. No dotfile is left in the folder after the loop.